Two error returns in the listen and unlisten built-in command handling are wrapped inconsistently. The long event-name message is split across lines, while the unlisten id check packs its condition and return onto one overlong line. They should be reformatted to a consistent layout that is easier to read, with no change in behaviour.

In Shell::Impl::builtin, the listen branch checks is_valid_event_name and returns an error whose string concatenation is broken across two lines, even though the expression reads fine as a single line. The unlisten branch does the opposite. It keeps the is_number_unsigned condition and its responder.error return on one long line, unlike the is_valid_event_name check that puts the return under the if. This looks like formatter output from differing settings rather than deliberate style. I want the one-statement error message joined, and the id check split so the return sits on its own indented line.

This is purely cosmetic. The message texts, the conditions, next_listener_id, and the calls on window.listeners all stay exactly as they are. No test should need to change. Existing tests that compare the exact error strings for an invalid event name or a non-unsigned id should still pass unchanged. If other files were reformatted in the same pass, they probably deserve the same check.